When the application offers to reopen a journal left behind by an earlier session, the question gives no hint that the journal can hold more telegrams than the recording's telegram limit allows. After opening it, the limit is quietly raised. Users should be told in the question itself that the limit will go up, from what value to what value, so that every telegram of the journal is shown.

Today, OfferAbandonedJournals reads each claimed journal up to TelegramStore::MaxTelegramLimit. It builds a question, with a damage report put in front when the read is not whole, and opens the records if the user answers Yes. It has no idea what limit the target recording has. The document's import path raises the limit as far as the telegrams need. It counts only records whose kind takes a telegram number, not the events between them. So the function needs a telegramLimit parameter, placed before the open callback, and callers have to pass the recording's current limit. The header comment documents the new parameter.

I count the numbered records the same way the document does, with std::count_if and TakesTelegramNumber, so the note and the actual raise agree. Counting the whole record vector would overstate it whenever events are mixed in. The note is appended only when the count is strictly greater than the limit. A journal that exactly fits says nothing extra. It also goes after any damage report, since it is a consequence of opening. The text goes through QCoreApplication::translate with %1 and %2 for the old and new values, and std::count_if needs the algorithm include. Tests should cover three cases: a journal above the limit, one at the limit, and one that is padded with events but stays within it.